The window has two game plans, and they usually show the same view of all games. Today, whenever a plan cannot keep its own rows, it rebuilds its game list from scratch, even when the other plan has just built exactly the same list. Making a tournament current fills both plans, so the same work is done twice. A plan should reuse the other plan's freshly built rows when they are still current. The result must stay identical to a full rebuild.

Right now `GameList::Fill` either refreshes its own kept rows or calls `FillWhole` and then `LayOut`. A refresh happens only when there is no filter, the mode is not 7, the list is valid, and the mode and key match. A list that has never been filled, or has switched view, always takes the full build. `DoPlan` keeps `plan1Games_` and `plan2Games_` side by side but never lets one use the other. I want `Fill` to take an optional twin as a default argument, so existing callers don't change, and `DoPlan` should pass the opposite plan's list.

The twin may only be trusted when its rows are exactly what a whole fill would give now. The checks are: the twin is valid, its mode and key equal the requested ones, its own plan's `Changes()` still equals what it remembered, and the game, group, row-count, surroundings and list-change counters all match. For the plan check, `Remember` needs to store a pointer to the plan it filled. Copying then means copying the cell contents, assigning the whole state with `*this = twin`, and applying the kept widths. I have to exclude the case where the twin is this list itself.

Tests should fill the twin and then change one thing at a time: a result, a group state, a name, a setting, or an edit to the twin's plan from outside. After each change, a list filled with that twin must match a list built whole. A different key must also fall back to a whole build. A fresh list that takes rows from a current twin must match in both cells and widths.